FocusHandlers::focusOut has two early exits that both pass the event to the base handler and return. The only difference is that one also runs LostFocus. Before more focus cases are added, the states other than Holds should share one path, with behaviour unchanged, so it is easier to follow.

Today focusOut checks m_stand twice before the real work. If the stand is PassingOn, it calls m_handlers.baseFocusOut(event), then leave(false), and returns. If the stand is anything else but Holds, it calls baseFocusOut and returns. Only the Holds case goes on to focusMove. Both exits begin the same way, so I fold them into the one check on m_stand != Stand::Holds. Inside it, baseFocusOut runs first, then leave(false) only when the stand is PassingOn. The order stays the same, with the base handler before LostFocus, so Qt still takes the focus before leave runs.

I merge the two comments so each case keeps its explanation: handing the focus on, and a control that held it only briefly while a refused check took it back. I prefer this to keeping two branches because the shared call can no longer drift between them. The Holds path does not change. Tests should confirm that LostFocus still fires once when the handlers pass the focus on, and never for a control that held it only for a moment.